When an edit, such as a large replace-all, is too big for the undo history to hold, the edit window should warn the user before anything changes. The user can then cancel and keep the text as it is, or go on knowing the edit cannot be undone.

The editor is getting an OnUndoTooLarge event, following the same pattern as OnError and OnKeyDown. MayEdit tries to reserve the undo bytes. If that fails, it lets the handler set proceed. With no handler, the edit goes on and the history is abandoned. In TEditForm::CreateEditor nothing is hooked to that event yet, so an oversized replace-all would silently run unrecorded and throw away the earlier history. The form has to ask. I use Prompter().Ask with a Warning, caption "Avertissement", the message saying the change is too large to be undone and asking to continue, and YesNo buttons. I wrap it in WithTopmostOff like the form's other dialogs, so the box isn't hidden under a topmost window. proceed becomes true only on Yes.

The test should fill a document with 3000 replaceable "foo"s and lower the ceiling to UndoBufferSize. It then runs Replace All twice and checks that exactly one prompt is asked, with that kind, caption and text. On No the byte count and Modified are unchanged. On Yes the text grows by 3000 bytes and is modified. In both cases CanUndo is false afterwards.